The file helpers report failure as a bare false, so the messages players see say only that a folder or save failed, not why. Pointing a save or read path at a folder, a named pipe or a device misbehaves; a pipe with no writer can hang the game at startup. Reads have no size limit, so a huge or damaged file is pulled wholly into memory. A copy killed mid-save leaves temporary files in the data and profile folders that are never cleaned up. Failures should explain themselves, only regular files should be handled, reads should be bounded, and stale temporaries should be removed at startup.

Today every file helper in this platform layer returns a plain bool. CreateFolderWithParents and CreateFolder hold a std::error_code and then throw it away. WriteOpened and WriteFileAtomic give up on the first failing open, write, fsync, close or rename and leave no trace of which one it was. The startup code can therefore only print "Cannot create shared data folder" with nothing but the path after it. My plan is to give these functions an optional std::string* error that receives a short reason: strerror for system calls, ec.message() for filesystem calls, and fixed texts such as "Is a folder, not a file". Because the pointer defaults to nothing, callers that don't care, such as AppendToFile, pass nullptr and keep working unchanged.

The hang comes from open itself. ReadWholeFile goes through std::ifstream, and a writer would use a plain ::open, so a FIFO with no one on the other end blocks the open call. I will do every open except the temporary file's with O_NONBLOCK, check fstat, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so reads and writes behave normally again. For writes I also stat the target before opening. That way O_TRUNC is never applied to something odd, and the caller gets a clear reason instead of whatever errno open happens to produce. WriteFileAtomic gets the same pre-check. If I skipped it, rename would quietly swap a regular file in place of a pipe, or fail on a directory with an unhelpful message.

For reads I am replacing ifstream with a loop of ::read calls that stops at maxBytes, exposed as ReadFileStart. ReadWholeFile becomes ReadFileStart with no limit. Callers then choose their own limit: the high score list uses MaxFileBytes, the ini default copy uses TIniFile::MaxFileBytes, and the sound codec asks for one byte more than its limit so it can tell a file that is too large from one that exactly fits. The output string is only assigned when the read succeeds, so on error the caller's buffer keeps its old contents. The loop retries on EINTR. When reporting a close failure I only record it if nothing failed earlier, so the first and more useful reason is the one that survives.

Cleanup relies on the naming scheme. I am moving the name into TemporaryName(target, pid, count) and adding a strict parser for the same format: the text ".tmp" must not be at the start of the name, there must be digits on both sides of an underscore, and the pid part can be at most 9 digits so std::stol cannot overflow. ProcessGone counts our own pid as gone, since a file with our pid found at startup is left over from an earlier run that happened to get the same pid. It counts any other pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays. Before unlinking I lstat the entry and only delete regular files, never symlinks or folders. The caller runs this cleanup for SubPath and ProfilePath. A process that has died can no longer be writing its temporary file, and a live one keeps its files.

In other places, Init starts adding the reason to its ReportError messages, and the high score Save now reports its reason too. The callers of ReadWholeFile need to be checked one by one to decide whether each should use a bounded ReadFileStart instead. I also drop the <fstream> include and add <algorithm>, <csignal> and <cstring>.

Tests should cover the following. Writing to a path that is a directory fails with "Is a folder, not a file". Reading or writing a FIFO returns quickly with "Not a regular file". ReadFileStart stops at exactly maxBytes. A failed read leaves the output unchanged. ParseTemporaryName rejects names like ".tmp1_2", "a.tmp_2", "a.tmp1_", names with letters, and pids of 10 digits. RemoveStaleTemporaries deletes files left by a dead pid, keeps files of a live foreign pid, and ignores symlinks.